The window has a menu bar and a status bar, but no toolbar, and no search box for looking up text in the document. Searching and the other frequent actions should be reachable from a toolbar below the menus. The information window should also behave properly. It should close on "Fermer" and on Escape, and it should close when the document it describes goes away.

The App class holds dialog state as plain bytes: info_request, which marks the information window's kind, and options_dialog, both starting at CLOSED. update() currently lays out a menu bar and a status bar, where the status bar shows the notice and the renderer label. Nothing exists for a toolbar or for search. I want a FindBar member on App so the search box's text and pending requests survive across frames. The toolbar draws in a top panel under the menu bar and writes its requests into find_bar. Afterwards, toolbar_search_requests() reads and clears them outside the drawing closure, so the search runs after the toolbar's layout. The bars are skipped with hide_chrome, but the requests are still drained every frame.

Escape needs care. I take it once at the start of the frame with take_dialog_escape(), and only when no popup needs it. I then pass that result to info_window_step(), so a menu's Escape doesn't also close a dialog. That step also has to close the window when its document is gone. The in-file status_bar helper gets replaced by status_bar_row, which probably sits with the toolbar in its own header. Tests should check that Escape closes the window only when no popup is open, that it closes once the document goes away, and that search requests are cleared after they are read.